The reception window has two problems. First, a long name, a large amount or a long list inside one of its panels widens the whole dialog. The window then ignores the size the user gave it, and on a 1366-pixel-wide screen it runs off the edge. Second, on a machine without the tooth-notation font, the LNUM box shows tooth labels as raw text such as "é5,é6", while the row grids draw the teeth properly. The window should keep its size on small screens, and the LNUM box should show teeth the same way the grids do.

At the moment the constructor puts the top strip and the middle row straight into a QVBoxLayout on the dialog. The dialog's minimum size is therefore the sum of every panel's size hint. When content grows (a long name, an amount, a list), the hint grows with it and the window is pushed wider. That overrides the saved size and spills off a 1366-pixel screen. The LNUM box in buildRowPanel is a plain QLineEdit from bound(). It only reads correctly when toothNotationFontInstalled() is true; otherwise the quadrant marks show as letters.

For the width I plan to move the existing layout onto a content widget and put that widget in a frameless QScrollArea with widgetResizable set. The dialog then gets a zero-margin outer layout that holds only the scroll area. Oversized content scrolls inside the window instead of widening it, and in the normal case the panels still stretch to fill the space. The person list gets a wrapping layout for its toolbars. That alone would not help here, because it is the panel contents that overflow, not a toolbar row. I'll give the scroll area an object name like the other named widgets, in case option or rights code looks it up by name. Whether anything does still needs a look.

For the teeth, the project has a ToothTextEdit that paints tooth text through the same painter the delegates use. I'll let edit() and bound() take an optional ready-made QLineEdit. When it is null they create one as before, so every other caller stays the same, and it still gets its name, tooltip, event filter and binding. LNUM then passes a new ToothTextEdit. The font is still set when the notation font is installed, and the delegate code presumably keeps drawing the text normally in that case.

A test should pin two behaviours. With own drawing forced, "é5,é6" in a ToothTextEdit should render identically to paintToothText over an empty box, in both layout directions. Plain labels like "11,21" should render exactly as an ordinary QLineEdit does.